Opening the sample from the getting-started window opens the installed file where it sits beside the program. The author usually cannot write to that folder, so edits to the sample have nowhere to go. The sample should open as the author's own copy in their documents folder. That copy should be made the first time and kept from then on, so earlier edits survive.

Today the wizard only knows the static SampleProjectPath(), the sample installed beside the program. The welcome window enables its sample button from that path and opens the file directly. An installed folder is often not writable, so the author ends up editing a file they cannot save in place. I want the wizard to hand out a per-user copy instead. I give it an instance-level SampleProject() that falls back to the installed path, plus a setter so tests and other code can point it at another sample. SampleCopyFolder() gives where copies go. CopySample() copies the sample along with the files that share its base name (journeys, answers, rules), because a lone project file would lose its companions. When the copy already exists, I leave it as the author left it rather than overwriting it. On failure it returns empty and gives the reason in problem, so the caller can report it.

The document side probably still needs its read-only-folder handling as a fallback when copying fails. The welcome button should re-check SampleProject() when the wizard starts, because the sample may have been set after the window was built. Tests should pin down several cases. The first pick creates the copy and its companion files. A second pick keeps an edited copy unchanged. A missing sample or an unwritable folder gives an empty path with a problem set.